When a MIB module has no END, the compiler reports it where it finally notices: at the end of input ("no END statement was found"), or as "nested MIBS" when the next module starts. In a multi-file build, that location is often in a different file. The error should name the unterminated module, say which module follows if any, and point at that module's BEGIN in its own file.

Today the module parser raises NoEndStatement when input runs out inside a module and NestedModule when a second DEFINITIONS ... BEGIN appears first. Both are reported at the last token read. So with "open.mib good.mib" the user is sent to GOOD-MIB, and with "good.mib open.mib" past the last file, not to the module that lacks END. The parser knows which module is open, but it does not keep where that module began. I'll record the line of BEGIN in ModuleInfo as begin_line. When the missing END is detected, I'll report at that line through a new report_at_given_line. I'll use two new catalogue messages: NoEndBeforeModule ("no END statement for %1 before %2") and NoEndBeforeEndOfInput ("no END statement for %1"). NestedModule and NoEndStatement go away.

The line must be the BEGIN token's own line, which can differ from the DEFINITIONS line. The unit case with "M DEFINITIONS ::=\nBEGIN" after a leading blank line should report line 3. The mibdb test should cover both file orders. In each order the message must map to open.mib, line 2, and the build must exit with status 1.